Files that Windows saves as "Unicode" text are UTF-16 with a byte-order mark. The editor does not recognise them today. Such bytes are neither valid UTF-8 nor meaningful Windows-1252, so they open as garbage full of NUL characters, and saving mangles them further. I want these files, little- or big-endian, to open as their real text. Whatever the user types, including characters outside the Basic Multilingual Plane such as emoji, should be saved back in the same UTF-16 flavour with its mark. Bytes that start with a mark but are not whole UTF-16 should still open as before, unchanged.

Right now DecodeText checks only for the UTF-8 mark. It strips that mark, tries decodeUtf8Exactly on the body, and falls back to Windows-1252 when that fails. EncodeText knows only two encodings, UTF-8 and Windows-1252, and drops back to UTF-8 when Windows-1252 cannot hold what was typed. A UTF-16 file starting with FF FE or FE FF contains zero bytes and pairs of bytes that are not valid UTF-8, so it reads as Windows-1252. The user then sees one junk character per byte, and the file is not treated as UTF-16 on save.

I'll add Utf16LE and Utf16BE to the Encoding enum. In DecodeText I check for these two marks before the UTF-8 path. If either mark matches, I decode what follows it with a QStringDecoder for that byte order. I only accept the result if it is exact: an even number of bytes, no decoder error, and no lone surrogate. I check the surrogates by scanning the decoded string myself, accepting a high surrogate only when a low one comes straight after it. I don't want to rely on the decoder to reject unpaired surrogates. If any check fails, the bytes take the existing UTF-8 path and then the Windows-1252 path. That keeps the promise in the "every byte" test that an unchanged open-and-save writes back the same bytes plus the appended break. I use the Stateless and ConvertInitialBom flags so a second mark inside the body is not silently eaten. UTF-16 never sets byteOrderMark. That flag stays UTF-8's only, and the header comment should say so, because UTF-16 is always written with its own mark.

For saving, EncodeText gets a UTF-16 branch ahead of the others. It writes the right mark, then the whole text including the appended line break, encoded in that byte order. The appended break therefore comes out as two-byte units too. No fallback is needed, because UTF-16 can hold any string. The header's description of DecodeText needs updating to match the new precedence.

The tests should cover several cases, with an appended break of the default CR LF style in each:
- UTF-16LE and UTF-16BE text with accents, an emoji (a surrogate pair) and a CR LF, opened and saved unchanged, giving back identical bytes with a two-byte-unit break.
- An odd-length body after FF FE.
- An unpaired high surrogate after FF FE.
- A UTF-16 file in each byte order that is opened, has Cyrillic and an emoji appended, and is saved, which should write UTF-16 in the same byte order.

The two broken cases should come back byte-for-byte through the old paths, with a plain CR LF appended. Building the expected bytes needs a small UTF-16 helper in the test file.